The module header and its tests don't match the project's formatting conventions. Access specifiers sit flush with the class keyword, and some comment and test lines run past the column limit. I'd like these files reformatted to the house style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today the Module class header writes public: and private: at column zero. The leading comment about how a Windows "NAME.DLL" maps to NAME.so and libNAME.so is wrapped at a width that is too long. The test file has the same problems. The FileSearch fixture's protected: is flush-left, and two EXPECT_EQ lines in WindowsNamesMapToSharedObjects are too long. The style the project probably enforces indents access specifiers by two spaces and wraps at a narrower column. I'll make these files conform by letting the formatter rewrite them, not by hand-editing here and there. That keeps the result reproducible and covers every touched file consistently.

Nothing semantic moves. The comment text stays word for word and only rewraps. The CandidateNames expectations keep their exact vectors, which is what matters for correctness. The existing tests should still pass unchanged. Other files in the project probably have the same access-specifier layout and should get the same pass.